The login dialog has three problems. It sizes itself tightly to its fields, so the window caption set at start-up can be cut off. It appears over the main window, which at start-up may not yet have its final size, so the dialog lands in an odd spot instead of in the middle of the desktop. And only database errors during login or password change are reported. Any other failure escapes without a message. The dialog should be at least as wide as its caption, centred on the screen, and report every error in a message box.

Right now the constructor makes the layout fixed-size, which pins the dialog to its content's size hint. The caption plays no part in that, so a long title gets cut off. On show, the dialog raises and activates itself but never places itself, so where it appears depends on the main window, which at start-up may still be changing size. Both login and changePassword wrap their work in a try that catches only DatabaseError and shows its text. Any std::exception from the account check or the password store goes unreported.

For the size, I replace the layout constraint with an explicit setFixedSize. The width is the larger of sizeHint().width() and the caption width, probably measured by a helper in ui/Placement.h. The height stays the size hint's height. The caption or font can change after construction, and the main window sets its own title later. So I override changeEvent and refit on WindowTitleChange and FontChange. Calling the base changeEvent first keeps the default handling. In showEvent I centre the dialog on the screen, again probably through a Placement helper, before raise and activateWindow.

For errors, other forms in this change (the main window, the user list, the patient search) already move to a shared runSafely. It catches DatabaseError and std::exception, shows the message over the given parent, and returns whether the work completed. I use it here as well, so the include of DatabaseError goes away. In login, a false result returns false, the same as before. In changePassword the body becomes a lambda, and its early returns now leave only the lambda, which is harmless because nothing follows. The header needs changeEvent and the fitting helper declared, and its comment should say the dialog is centred.

Tests should check four things:
- the dialog width is never less than the caption width;
- a longer title after construction widens it;
- after show it sits centred on the screen;
- a std::exception thrown during the check produces an error message and a false return from login.